When Orvane is already running on a settings file, starting it again on the same file only refuses: the second copy explains and exits, and the running window stays wherever it was, possibly hidden or minimised. The second start should instead bring the running window forward, so the cashier lands in the open program.

Today `runOrvane` builds a `components::SingleInstance` keyed on "velmora-orvane" and the ini path. When `anotherRuns()` is true it returns `refuseSecondStart("Orvane")`, and the first copy is never told that anyone tried to start. The existing end-to-end test shows the second copy stopping on a message box titled Orvane until Return is pressed. It then exits with the AlreadyRunning status. The first window stays where it was, and a user who started the program again probably wanted that window.

My plan is for `SingleInstance` to emit `raiseRequested` in the running copy. I connect it to the main form with the window as the context object, because the window lives in an inner block and `instance` outlives it. I call `showMaximized`, `raise` and `activateWindow`. On a bare X server, per the existing comment, the window only gets keyboard focus when it asks for it. `SingleInstance` itself still needs a look: the signal has to be added there, and the second start has to notify the first. `refuseSecondStart` probably should stop blocking on a modal box while still saying why it ends. The test should no longer wait for or dismiss that box. It should assert that the second copy exits with AlreadyRunning, that the first window comes forward, and that a copy on other settings still runs.